The benchmark programs each write their own loop that times a step several times, drops warm-up runs and takes the median in milliseconds. The copies drift apart, and one uses a raw steady_clock. Timing should be measured one consistent way across benchmarks.

The shared bench header already provides Clock, ms_since and median, which returns the middle element of a sorted copy. It has no helper that runs a step repeatedly. So one benchmark defines its own timed over a std::function, with a hard-coded two warm-up runs. Another builds a lambda that calls steady_clock directly, sorts the times itself and has no warm-up. These are the same measurement written twice. I am adding median_ms_of(runs, step, warmup = 0) next to median. It times warmup + runs calls and keeps only the calls where r >= warmup. A template parameter avoids the std::function indirection inside the timed region.

Callers keep their behaviour. The first timed forwards its step with warmup 2. The search lambda passes std::max(runs, 5) and no warmup. That file now needs bench_clock.h, and the header needs <utility> for std::move. If runs is zero, median already returns 0 for an empty vector. A test should check the warm-up count and confirm that exactly runs samples are kept.